In the plain receive path, when the device keeps resending the exact frame our last acknowledgement named, we count each copy as unplaced and drop it, but we never acknowledge it again. If that acknowledgement was lost, the device apparently has nothing to end its resending on, and the link stalls. The receiver should answer such a resend so the device can move on.

PlacePlain handles a number that has already been delivered. When the copy matches the delivered payload (same), or the delivered frame carries a different number than the alias, it bumps m_counters.unplaced, sets m_copySeen and returns false. That is correct for discarding a duplicate, but the path never touches m_ackOwed. When the frame is the one m_lastAck names, a resend probably means our acknowledgement did not reach the device. Since we stay silent, the device probably keeps resending it. I pass resent and now from ReceivePayload, and the header declaration changes to match.

I owe an acknowledgement only when all of these hold: the payload is the same, the resend flag is set, alias equals m_lastAck, and at least TimerSpan()/2 has passed since m_lastAckAt. Requiring the resend flag and the time gap keeps an ordinary early duplicate, or a resend already in flight when we acknowledged, from triggering extra acknowledgements. Restricting it to m_lastAck means we only name a frame the device still holds. Acknowledging on every copy would be simpler but noisier. Tests should check four cases: a flagged resend of the last-acknowledged frame after half the timer sets m_ackOwed; the same resend before that point does not; an unflagged copy does not; and a copy of an older number does not.